Dropping several text files, or any command that makes new tiles, leaves the keyboard nowhere useful. Tiles are also staggered diagonally, so they can cover each other. Each new tile should land clear of the others, and the last one made should take the focus at its first cell so the user can type at once.

Today NewTilePlace works out the wanted point from the command's place or the cursor, then finds room inside itself. For several dropped files, the test pins the second tile at (74, 84), a fixed diagonal offset from (50, 60), and nothing gives the keyboard to any tile. I split the room search out as RoomNear, so a caller with a wanted point can reuse it. I add FocusMadeTile, which gives the last new tile the focus with its first cell current. It skips that while a tile edit is open, so that edit keeps the keyboard.

In the drop test I stop pinning an exact offset. Instead I check that the two tiles' geometries don't intersect, that the second stays at y 60 beside the first, and that the second tile's grid holds the focus. Other tests follow the same rule. A new tile starts at cell (0, 0) with focus, and a resize to a new size starts typing from the first cell.